Two tests, the time-zone system-file test and the resource-chain string test, build their own scratch directories. Each one names a folder under the system temp directory from the process id, writes files with std::ofstream, and calls remove_all as its last statement. If an expectation or assertion stops a test early, that cleanup never runs and the folder is left behind. A second test run in the same process would also reuse the same directory name. These tests should use the project's shared temporary-directory helper, as other tests already do, so that cleanup always happens and the file setup is shorter.

Both tests work the same way today. They compute a path under temp_directory_path() named from a fixed prefix ("qm_tz_" or "qm_res_") plus getpid(). They create it with create_directories and write content through std::ofstream. The final line is fs::remove_all(dir). In the resource test, ASSERT_GE on the handle returns from the test body early, so on that failure the directory stays on disk. The pid-based name also means two instances of the test inside one process would share and clobber the same folder. This file is the only reason the test needs unistd.h and fstream.

The project already has a TempDir helper in common/temp_dir.h. Other tests use it with Path(...) and Exists(...), and it probably removes the directory in its destructor. I'm switching to it instead of wrapping the cleanup in a local scope guard. That way these tests create, write and clean up files the same way the rest of the suite does. I'll use dir.Path("localtime") and dir.Path("timezone") to build the string paths that LocalIanaZone takes. dir.WriteText handles the timezone file and strings.xml. For AddModule, which takes a string, dir.Path() with no argument gives the root. I still need to check that TempDir offers WriteText and a no-argument Path() that return or accept std::string. If it doesn't, those have to be added to the helper. Once this is done, the getpid, ofstream and remove_all code goes away, and so do the unistd.h and fstream includes. filesystem stays because create_symlink is still called directly on linkPath.

The order of steps inside the time-zone test must not change. The first check runs before any file exists and expects "". Then the timezone file is written with surrounding whitespace and a comment line, and the result should be trimmed to "America/Sao_Paulo". Next the relative symlink into zoneinfo/posix is created and should win with "Europe/Madrid". Finally an explicit TZ argument overrides everything. The UTF-8 bytes in the XML string need to be written exactly as they are, so WriteText must not translate them. In the resource test, the module must still be removed with RemoveModule before TempDir deletes the directory. The final EXPECT_FALSE on QMLoadString also has to stay where it is.

The existing expectations remain the specification, and no new assertions are needed. What matters is that both tests still pass and that no qm_tz_ or qm_res_ folders are left under the temp directory, even when a test fails partway through.